Each time a texture variant of the scene shader is selected, it copies the scene program's current "darking" and "useShadows" values by reading them back from the GL driver. Selecting variants happens often during drawing, and reading uniforms back from the driver is slow and can stall the pipeline. The variants should still follow whatever values the scene program was last given, including after the program is rebuilt for a new context, but without querying GL to find out.

Right now useTextureVariant keeps static uniform locations for "darking" and "useShadows", refreshed whenever the program changes. On every call it runs glGetUniformfv and glGetUniformiv on the scene program, then pushes the values into the variant only when they differ from the variant's cached darking and useShadows. That cache already avoids redundant glUniform calls. The real cost is the readback, which forces the driver to hand state back to the CPU. Since all uniform writes probably go through the setUniform helpers in this file, this code is the one place that knows the values already.

So I'll keep file-level copies, sceneDarking and sceneUseShadows. The float and int setUniform overloads update them when the target program is variantsOf, the name matches by strcmp, and the location is valid. useTextureVariant then reads those copies instead of querying GL. buildShaderProgram resets both to 0 when it links a new program, because a freshly linked program's uniforms start at 0. One behaviour changes: the old code fell back to darking = 1 when the location was missing. With tracking, the value starts at 0, which matches what the program itself holds. I also considered caching the last queried values, but that would still need a query to notice a change, so tracking at the write site is simpler. I'm keeping the variant-side comparison so unchanged values still skip glUniform.

I still need to check whether anything sets these two uniforms with raw glUniform calls or through other paths, because those writes would be invisible to the copies. Tracking only applies when the program matches variantsOf, so writes to other programs are left alone. A test should set darking and useShadows on the scene program through setUniform and check that a variant picks them up. It should also check that setting the same names on a different program does not change them, and that rebuilding the program resets the tracked values to 0.